The help document that the PDF tool builds from its embedded text no longer matches the program. It still says that compiling to a run file, the "Datenbasis" trace window and the editor's block commands are missing and locked. All three now work. It also places the example knowledge base in an `examples` folder, and it leaves out details users trip over: where the cursor starts in a line, and the "K" in a new line.

The wanted outcome is a document that describes every command of the main window, the editor and the trace window, and calls none of them missing. The tool should also handle a write that runs past the file-size limit the same way the other programs do.

The document is one raw HTML string inside an anonymous namespace, and main renders it to the PDF path given as its single argument. The string lists the main-window commands, but Compilieren is not among them. A closing paragraph says compiling and the trace dialog are "noch nicht enthalten" and their commands stay locked. Another paragraph says the same about Von, Bis, Aus, Verschieben, Löschen, Kopieren, Übertragen and Drucken. Those sentences are now false, and a reader who believes them never tries the features. I am rewriting the text rather than patching single words, because whole sections are missing.

For the main window I add Compilieren (Strg+C) and say where the run file goes: next to the open source, with test.wbp becoming test.WBB. I also say that the old run file is replaced only when the new one is complete, and that "Abbruch" leaves no run file behind. Users will worry about that. I move Beenden and Info up so the table follows the order of the commands more closely. I still need to check the real menu order. Öffnen now notes that the first dialog starts in the program's folder. For the Benutzermodul I name the default run file, orvek.WBB, explicitly.

The trace window gets its own section. It covers when it opens: at the breakpoint, after an error or Abbruch, on the question "Dialogfenster anzeigen ?", and from the "Datenbasis" button (Strg+I) of a screen mask. It also says that the three watched names come from the clipboard and stores 2 and 3, read when the window opens. After that comes a small table: Umschalten switches between the last 20 stores and the whole variable stack, plus "Haltepunkt löschen", "Zurück zum Programm" and scrolling. The block commands get a table of their own under the editor. It explains that marked lines are red, that Kopieren and Verschieben insert after the current line, that Drucken prints 63 lines per page, and the two meanings of Übertragen. I still need to check each of these numbers and key names against the code before I write them in.

The editor section needs a correction of its own. The cursor sits before the first character and the text is not selected, so typing inserts. A new line already holds a "K" that has to be deleted with Entf. Without this, users type after the K and get "Ihre Programmzeile ist Fehlerhaft". I also state that Eingabetaste makes the new K line the current one and that searching runs downward. I spell out the four arrow buttons by their labels and keep the two long labels from wrapping with nowrap spans. Finally I add "Hilfe (Allgemein)", which was missing.

The example paragraph changes because HAUSTIER.WBP now lies next to the programs. The first Öffnen dialog therefore shows it directly, which matches the new Öffnen line. The other tool programs call a shared routine from platform/dateigrenze.h at the top of main. That routine probably turns a write past the file-size limit into an ordinary failure instead of a SIGXFSZ kill. I call it first in this main too, so a truncated PDF ends in an error and not a silent signal death. Other mains may need the same call, and I still need to check that.

A test should read this document, or the same text, and pin down two things. First, every command label of the main window, the editor and the trace window appears in it. Second, phrases like "noch nicht enthalten" and "gesperrt" do not appear. That keeps the document from drifting again when a command is added. The existing check that every example line passes validation must still hold.